On the module page, picking a category while the list of all modules is showing leaves that category's tiles looking wrong once the categories view is opened. Their pictures were painted while another view was up, so they don't sit properly on the categories' background. The tiles should take their module at once, but their pictures should match the categories' background whenever that view is seen. Separately, the first showing of the page rebuilds the active view even though making the page has just built it. That first rebuild should be skipped, and every later showing should still refresh the favourite stars.

Right now SetupCategoryTile does everything in one go. It works out the icon, title, description and name, sets HelpKeyword, paints the normal, highlight and pressed pictures from the skin's offsets, and finally makes the tile visible. The pictures are painted over the categories' background. That only comes out right if the categories view (view 2) is the one showing, because VeskLabelGDIP_Ansicht1Click takes that background with TakeBackground and switches PageControl1 to page 1. VeskLabelGDIP_Kategorie1Click can run while view 1 or 3 is active, for example from the constructor's build or from the user. In that case the tiles are painted against whatever the page control holds at that moment.

I'll split the work. SetupCategoryTile keeps the parts that must happen immediately: the keyword and visibility. The painting moves into PaintCategoryTile. If ActiveView() is 2, it paints now. Otherwise the tile goes on a pending list, unpaintedTiles_, and the view-2 branch of Ansicht1Click paints everything on that list right after the background is taken and the page is switched. The alternative would be to repaint every tile on every switch to view 2, but that repaints tiles that are already correct. Deferring only the stale ones is cheaper and more precise.

There are a few edge cases. A tile can be set up twice while another view shows, so I remove it from the list before pushing it again to avoid duplicates. A tile set up while view 2 shows must also be taken off the list, so a stale entry can't later overwrite a fresh paint. I'll swap the list out with std::exchange before iterating, so the list is empty afterwards. The painting uses the keyword already stored on the tile.

For the rebuild on showing, the constructor's build ends by clicking the first category. I'll have it raise a flag there, viewJustBuilt_. The OnShow handler consumes the flag with std::exchange and returns early only that first time, so later showings still rebuild the active view and pick up favourite changes.

Tests should cover the category fix. Choose a category while view 1 shows, and check the tile is visible with a non-empty keyword straight away. Then switch to view 2 and check that the normal picture has the same size as the background region behind the tile but differs from it. Finally, choose the same category again in view 2 and check that the pictures are unchanged. A second test should show and hide the page several times, with the skin stripe loaded and a favourite set again to its current state between showings, and check that the star glyph on the DC button tracks the favourite state on every showing.